The two action buttons in the Fac window do nothing at all right now: their click handlers are empty. When the window is in drive mode, the command button should format the selected removable drive. In folder mode, it should ask the user for a new media-category name and create that category folder inside the program folder. The open button should show the current destination in the desktop file manager. That destination is a drive root, the home directory, or a category folder, depending on mode and selection. Without these, the window cannot be used.

Fac::OnCmdClick and Fac::OnCopenClick are stubs today, so clicking either button has no effect. The window already knows its mode through Outs[0]->isChecked(), where checked means drive mode. It also has a list, List2, with a current row and text. Both handlers need to branch on that mode. In drive mode the list text begins with a drive letter, so I take its first character minus 'A' as the drive index and pass it to the format dialog with the full-format option. If the dialog comes back cancelled, I refresh the removable-drive rows, because the drive set may have changed in the meantime. Any other result just returns. An empty selection does nothing.

In folder mode the user names a category in an input dialog whose labels and default value are in Chinese. I encode the name with QFile::encodeName and create the folder with mkdir directly under ProgramFolder(). The new row keeps both the display text and the native bytes, so that opening it later uses the exact bytes on disk. Before creating anything, I refuse a name that is empty, ".", "..", or that contains a slash or a NUL byte. A single directory entry is the only outcome I want; those names could escape the program folder or truncate the path. Cancelling the dialog gives an empty string, so it falls into the same refusal. A failing mkdir, such as one for an existing name, ends silently and adds no row.

For opening, I build a file URL myself from the path bytes, percent-encoded with '/' kept. Going through QUrl::fromLocalFile with a QString would damage folder names that are not valid UTF-8. QDesktopServices::openUrl then hands the URL to the desktop, which avoids building a shell command string. With no selection, drive mode opens the home directory and folder mode opens the program folder itself. When a drive is selected, I resolve its root with DriveRoot. If the drive has been removed since the list was filled, the lookup returns nothing and the handler opens nothing.

I still need to confirm that the helpers I rely on exist with these signatures: DriveRoot, JoinPath, ListRemovableDrives, AddTextRow, Row(row).native, and FormatDriveDialog with its constants. Tests should pin down that the name check rejects ".", "..", names containing a slash, and the empty string. They should also confirm that a non-UTF-8 path survives the trip into the URL unchanged, and that a failed mkdir leaves the list as it was.